The editor cannot send a caliper program to a device or receive one from it. The send and receive actions in the main window do nothing useful. Both should open the matching transfer dialog for the current program and its program box, so users can move programs between the editor and the caliper.

In main, the Commands struct handed to MainWindow holds only stock and trozal, and they hook the window to the calculation runs. Send and receive are left unset, so the editor's transfer actions reach nothing. The link module has upload and receive dialogs. I plan to set commands.send and commands.receive as lambdas that take the CaliperProgram and the programBox string. Each lambda builds the dialog with the shared context, prompter, program, box and &window as parent, then calls exec() so it runs modally. I'm wiring this here, like the other commands, rather than having MainWindow build link dialogs itself. That keeps the editor free of the link dependency, and main already owns context and prompter.

The dialogs live on the stack and are destroyed when exec() returns, so the window does not keep them. The Commands struct probably needs the send and receive members with this signature, and their declaration still needs checking. A test should confirm that triggering send or receive calls the assigned command with the current program and box.